When someone types a truncated or over-long name, such as "Base" when they mean "BaseStorageType", the "did you mean" suggestion often misses the obvious candidate or picks an unrelated short name. A name that contains, or is contained in, a candidate should be suggested as a near miss.

NearestName lowercases the word and each candidate, then ranks candidates by EditDistance alone. Edit distance charges one unit for every missing or extra character. So "base" against "basestoragetype" costs 11, and a short, unrelated candidate can easily come out closer. The plain ranking therefore fails exactly where the user abbreviated. I could change EditDistance itself, but it probably has other callers that expect true Levenshtein values. So I adjust only the ranking here. When one lowered string contains the other, I cap the distance at 1, which still leaves an exact match (distance 0) ahead.

I guard the case of an empty lowered word, because an empty string is found inside every candidate. Among several candidates with the same capped distance, the first one still wins, since the comparison is strict less-than. Any threshold applied later to bestDistance probably needs a look, because substring hits now always pass it. Tests should cover the "Base"→"BaseStorageType" case, the reverse case where the typed name is longer, an empty input, and an exact match beating a substring match.